The netctl end-to-end test runs the built qorv-netctl tool with its own copy of fork-and-capture code. It opens temp files for stdout and stderr, forks, execs, waits, and turns the wait status into an exit code. Other runtime tests need the same thing, and each carries its own version of child running and output capture. I want this test to use the suite's common child-running helper, so that running a child and checking how it ended works the same way across the test suite.

Today run_tool builds argv, flushes stdio, and forks. In the child it dup2s freshly opened files in a qt::TempDir onto stdout and stderr, then execs, with _exit(127) if the exec fails. In the parent it waitpids and returns a local result struct. That struct has status set to WEXITSTATUS, or -1 when the child did not exit normally, plus the two files read back. So a signal death and an exit code of 255 are told apart only by the -1 sentinel, and the fork, redirect and wait logic sits here in private. The helpers elsewhere are being trimmed or shared in the same way, such as capture_stdout and presize. So a common runner in core/child.h is the natural home.

I will make run_tool return qt::child_result from qt::run_child, and pass it a lambda that only does execv and then _exit(127). Redirection, flushing, waiting and reading the output all belong to the helper. The includes for fcntl and sys/wait are then no longer needed here. The argv vector holds pointers into the args strings and prog, so it must stay alive until the lambda runs. Capturing by reference inside the same call is fine for that. I should check that run_child flushes before forking, as the old code did, so that buffered gtest output is not written twice.

The table loop compares the exit code with c.status. I will switch it to r.exited(c.status), which should be true only for a normal exit with that code, so a crash can never match a status. The out/err checks stay as they are. The test should still show that every table case gives the expected code and text, and that a failure writes nothing to stdout.